The window-driven field tests repeat checks that lower-level tests already own. Examples are the bar-unit figure for a given ball count and extra tab-away rows for the ball field. These tests open a real window for every row, so each repeat makes the suite slower and gives one more place to edit when a rule changes. The window tests should keep only what needs the real window: that leaving the field by each focus move applies the rule, and that counts are kept or cleared correctly.

Today `ballFieldBarUnit` opens a `WindowDriver` and checks that the cell size is 21. It then types a ball count into `kuglicetxt`, tabs away, and checks that the text stayed and that `barUnit` came out right: 84 for "3" and 1 for "250". Its own comment says the rule's table already holds every case and that these rows only show that leaving the field applies it. `tabThroughBallsKeepsCounts_data` adds an "unchanged" row for every non-button focus move. It then adds two Tab rows, "1" giving 1 and 167, and "10" giving 0 and 33. Last comes a drawing-area row where "3" gives 0 and 84.

The drawing-area row already shows what `ballFieldBarUnit` was meant to show. A changed count, committed by leaving the field, reaches the rule, and "3" yields 84. The "250" case and the "10" case are arithmetic that the rule's own table covers. So I am dropping `ballFieldBarUnit`, its data function and both slot declarations, along with the two extra Tab rows. The same trimming is happening to the run-state tests. The full transition table moves to the form-level test, and the window test keeps only rows that need real clicks, a disabled button, the ball's timer or a real resize.

One edge case needs care: the "same count typed again" row. Any count that is not actually changed should keep the counts, and the unchanged rows for every focus move cover that only when nothing is typed. I still need to check whether a lower-level test pins down "retyping the same value is not a change" before I drop that row. After the change, the remaining rows should still pass. Between them, the drawing-area row and the unchanged rows should show both that the counts are kept and that the rule is applied when the user leaves the field.